A network stream's decoder thread wakes once for nearly every packet. It decodes, finds a little more data, decodes again, and only rests when the ring buffer is completely full. File streams behave the same way: they top the ring up a chunk at a time as it drains. With several streams open, these frequent wakeups add up to idle CPU cost for playback that needs almost none. The aim is for each stream's decoder to wake only a few times a second. Playback must stay gapless and the buffer must stay healthy, so network jitter still doesn't cause underruns.

Today the decoder loop in Stream::run waits for buffer space in only one case. When ring_.free_space() is zero it waits 10 ms and then decodes again. As soon as the output thread frees any space, the decoder wakes and decodes another chunk. For a file this means steady trickle-refilling. For a network source each decode returns whatever the socket had, so the thread cycles once per packet. The CPU cost is small per wakeup but constant, and it multiplies across streams.

For files I want hysteresis. Once the ring is nearly full (free space below a sixteenth of capacity, allowing for the next chunk not fitting exactly), the thread stops refilling. It rests until free space reaches a quarter of capacity, then refills in one burst. The rest period is roughly the time it takes to play the gap between current free space and that low-water mark, clamped between 10 and 200 ms, so it neither oversleeps nor spins. This needs a refilling_ flag that persists across iterations and is touched only by the decoder thread. It starts true so the initial fill goes straight through.

Network sources need different logic, because a decode that blocks on the socket is already a natural pause. I want to measure how long decode() took. If it took longer than about 2 ms, the thread effectively waited for the network, so it has caught up with the live data. Only then is resting worthwhile, and only if more than a cushion (500 ms) is buffered beyond what is needed. The rest is then half of the excess over the cushion, clamped between 5 and 100 ms. This keeps a margin for jitter, and it never sleeps when data is still streaming in fast or when the buffer is thin. A completely full ring still gets the old 10 ms wait. After any pause, caught_up resets so the next decode has to prove it again. I'm keeping the timing measurement next to the existing busy_since_ns_ store so both use the same start time.

The declaration belongs in the class header. Beyond correctness, the useful check is a benchmark that records per-thread CPU for the decode, output and janitor threads during a relay run, which shows whether the wakeups actually dropped. Alongside this change I'm also considering a longer virtual-device clock block and a slower janitor interval, since those wake periodically too. Tests should confirm that a file stream still fills to near-full before playing, and that a network stream with a healthy buffer doesn't underrun.